When the viewer's window resizes and asks the server for a matching desktop size, the new frame size that comes back looks the same to OnFrameSize handlers as a change the server made by itself. The viewer needs a way to tell the two apart. Otherwise it may treat the answer to its own request as a fresh server change and react to it again, for example by resizing the window once more.

At present ExtendedDesktopSize checks whether the layout is unanswered and then hands width and height straight to DesktopSize. By then the layout's reason, ClientRequest or otherwise, is dropped. OnFrameSize fires from inside DesktopSize, so a handler cannot know why the size changed. I could add a parameter to OnFrameSize, but that changes every existing handler, and ServerInit and other paths call it too. I prefer a member, frameSizeAsked_, that is set from layout.reason just around the DesktopSize call and cleared right after. A public FrameSizeAsked() lets the handler query it. The flag holds only while the handler runs, and is cleared even when DesktopSize reports the session closed.

The tests need to pin down three cases. ServerInit's size and a server-initiated layout both give false. A successful ClientRequest answer gives true inside the handler and false afterwards. A refused request never calls OnFrameSize at all. The widget side, where every resize asks for a new size, probably relies on this flag.